Loading an INI text that has a section line with no name and no keys, such as "[]" or a lone "[", and then saving it does not give stable output. The first save leaves blank lines where that line stood. Reloading and saving again produces different bytes. Saving twice should write the same bytes, and no stray blank lines should be left behind, because such a line holds nothing.

Today both load and loadText pass the bytes through CloseOpenSectionLines and then call d->ini.LoadData directly. An empty "[]" line, or a lone "[" once it has been closed, becomes a section whose name is the empty string. If it has no keys, saving writes it as blank lines near the top of the file. The next load no longer treats those blank lines as a section, so the second save differs from the first. The fix is to drop the empty-named section after parsing, but only when GetSectionSize("") is zero. An empty section that does hold keys carries real data and has to stay.

Both entry points need this rule, so I'll put parsing in a shared parse method on Impl. load keeps its GB18030 tail handling and then calls it, and loadText calls it too, so they can't drift apart. The test should cover a lone "[" before a section, "[]" before a section, a trailing lone "[", and "[" followed by a line of equals signs. For each, a second load and save must give the same text as the first, and the output must never contain three newlines in a row.